Hovering the pointer over the seek bar drives the preview player with exact seeks. On files with key frames far apart each seek is slow, so the preview lags and seeks pile up. The player should offer a faster seek that only lands on a nearby key frame, so the preview can keep up while the pointer moves.

The player interface today has only seek(MediaTime t). It returns a serial, currentTime() reports the clamped target at once, and seekFinished() follows later. Every seek is exact, so the back end has to decode from the previous key frame up to the target. When key frames are far apart, that makes each hover seek expensive. I want a precision choice on the call itself and not a separate method, so the serial and seekFinished behaviour stay as they are. I'll make it a defaulted second parameter, Exact, so that setCurrentTime() and other existing callers keep exact behaviour without edits. The doc comment has to say that a Keyframe seek may land on either side of t, whichever key frame the back end reaches first, and that playback runs on from that frame.

Every implementation has to take the new signature, including the test fake, which should record a precision next to each request. The seek preview can then seek by key frame during moves, hold newer requests back while a key-frame seek is in flight, and seek exactly once the pointer rests. Tests should pin three things. Rapid moves send only the first seek and then the latest one, both by key frame. A stuck player gets only one more seek, however many moves come. A rest ends in exactly one Exact seek, and its seekFinished arrives.